The storage engine interface gives callers no way to copy a whole database quickly, because rows go in one INSERT at a time. It also has no way to read consistently across several statements. Error messages that need to say where the data lives have no shared source for that text. We need fast bulk loading of whole rows into a table, and read-only transactions that see one fixed view of the database. We also need a location string fit to print, one that never carries a password.

Today EngineSession offers prepare, execute, beginWriting, commit and rollbackQuietly. Copying a database therefore means preparing an INSERT and binding each row. On the server engine that sends every value as a parameter. I want a separate bulk-load object that takes whole rows as they would be bound, plus a finish call. After finish returns, every row is in the table. On the server this maps onto COPY FROM STDIN in text format. The file engine can probably keep batched inserts behind the same interface. I'm not adding a batch method to EngineStatement because COPY has a lifecycle of its own. It is opened in the constructor and abandoned in the destructor if finish never ran. That fits a separate object better. The server side also needs to escape backslash, tab, newline and carriage return, and to write null as \N. Tests should pin that escaping.

Next, a beginReading call: a read-only transaction so every statement sees the same snapshot. It ends through rollbackQuietly, so I need to update that comment. The server session swaps its bool for a Nothing, Reading or Writing state. I'm also adding shownLocation to the session so Connection takes its display string from there and stops receiving one separately. Connection's constructor and its callers will need a look. Every engine's implementation has to add the three new methods.